When a run stops, times out or loses its connection after a message's end-of-data mark has gone out but before the server answers, that message is reported as not attempted. It is then offered for sending again, and the recipient may get it twice. Such messages should be reported as possibly delivered, and they should not be offered again.

Today SmtpDialogue::Impl::outcome marks each message once in outcomeGiven and passes on whatever result it gets. Every message still without an outcome when the run ends or is cancelled gets NotAttempted. That includes one whose whole body and end-of-data mark went out, so the dialogue cannot tell "never sent" from "sent, answer lost". To fix this I keep an endMarkSent vector beside outcomeGiven. I size it in start() and clear it in releaseMessages(). In outcome(), I turn a NotAttempted result into MaybeDelivered when that message's mark went out. Doing the upgrade at this one point covers stop, time-out and lost connection together, so each failure path needs no case of its own. The bounds check against outcomeGiven already guards against a call made after the vectors are cleared.

The flag still has to be set wherever the end-of-data mark is written; that spot needs a look. A MaybeDelivered message also drops its lines, like any attempted one. Elsewhere the result maps to Outcome::MaybeDelivered, gets parsed back, and is left out of RecipientsNotReached. A test should have the server take a message's data and never reply. It should then check that the outcome is MaybeDelivered, that the run reports it, and that a later run does not offer it again.